In the menu editor, every drop or removal in the tree rebuilds the view and collapses all the groups the user had opened, so they must be reopened after each edit. When no entry is chosen, for example after "Usuń" or after the selection is cleared, the fields still show the last entry and still accept typing, which can edit something the user no longer sees as chosen. Opened groups should stay open across edits, the moved entry should become the chosen one, and with nothing chosen the fields should be empty and inactive. The tree should also be able to report a width that shows every name in full.

Right now `MenuEditorPage::rebuild` clears `m_tree` and adds every node again, then selects the item at the given path. Nothing records which groups were expanded, so all of them come back closed. Elsewhere the page treats `currentItem()` as "the chosen entry", and `showSelected` simply returns when `selectedNode()` is null. Qt can keep a current item that is no longer selected, though. In that state the caption editor can still rename that item, and the fields keep showing stale values.

I can't carry the expansion over through item pointers, because `clear()` destroys them. Matching by caption fails as soon as two entries share a name. So I'll capture the open state as a tree of the same shape, an `OpenGroups` holding `open` plus `children`. Because the snapshot follows the tree's structure, the page can apply the same move or removal to it that it applies to the nodes, and then hand it to `rebuild`. Restoring it walks both trees by index and stops at whichever child count runs out first. It also skips expanding items that have no children, so a group emptied by the edit doesn't become a stray expanded leaf. It restores the children before the parent. The menu-page code that edits the snapshot alongside each drop and removal still needs writing. `rebuild` also needs the extra parameter.

For choosing, a small `SelectedItem` helper returns the current item only when it is selected. `selectedPath` and `selectedNode` go through it, and so do the text and icon edit handlers. I'll also connect `itemSelectionChanged` so that clearing the selection refreshes the fields. `showSelected` then has to handle a null node by emptying and disabling the fields, including the docs chooser button, which therefore has to become a member.

`PageTree::wholeNamesWidth` goes over every item with `QTreeWidgetItemIterator`, collapsed ones included, because the width must not jump when a group opens. It takes the item's depth times `indentation()` plus the delegate's size hint, counts one more level when the root is decorated, and adds the frame on both sides and the vertical scroll bar's width. The iterator wants a non-const tree, hence a `const_cast`. A test should build G1{a,b}, G2{c,H{d}}, e, open G1, G2 and H, drop a into H and then G1 after e, and check both the expansion marks and the chosen entry each time. It should then remove d and confirm that the fields are empty and disabled.